The duplicates report is tested by two overlapping tests. They share a header constant and a file-reading helper, and each pins only part of the report. The folder report test has just been folded into one line-for-line test, and the duplicates tests should match it. I want a single test that writes one small run and checks the whole report text exactly. It must cover the kind and deletion marks, the working-directory-relative folders including the drive root itself, the size shown as its low word signed, and the fact that nothing is printed on the console.

Right now the file has a `HEAD` constant with the report's fixed opening lines and a `readReport()` helper that reads `DUPLICATES_REPORT` in text mode. Two tests use them. `WorkedExampleLineForLine` sets `workDir` to "C:\\Dati" and adds a page, a plain file and a junk file marked for deletion. It checks the full text and that `run.output` is empty. `DriveRootAndTheSizeAsItsLowWordSigned` sets `workDir` to "C:\\" and adds three plain `.bin` files whose sizes overflow a signed 32-bit value. Each test only tells half the story, and the shared scaffolding exists only to serve the two of them.

I want one test, `LineForLine`, with the working directory at the drive root. Its records are: "indice.htm" at the root as `KIND_PAGE`; "b.bin" of 3000000000 under "C:\\\\Foto"; "c.bin" of 2^32+5 under "C:\\\\Foto\\2004"; and "~$lettera.doc" under "C:\\\\Documenti" as `KIND_JUNK` with `deleteMark` 1 and a size of 2^31. With these, both deletion marks, kinds 0, 1 and 3, the folder forms under a drive-root working directory and every size case appear in one file.

I am inlining the header text and the read rather than keeping `HEAD` and `readReport()`. With only one caller, the helpers add indirection. Having the whole expected report in one literal makes the test read like the report itself, which is also how the folder report test now reads. The `fs` alias likewise has only one remaining user, the `/dev/full` symlink in the create-or-write failure test, so I will spell out `std::filesystem` there and drop the alias.

The expected lines need care. The page shows "  1" and is listed in the working directory itself, which at the root is "C:\\". The doubled separator after the root must disappear, giving "Foto" and "Foto\\2004". The junk line reads "C 3" and carries -2147483648, the low word of 2^31 read as signed. 3000000000 becomes -1294967296, and 2^32+5 becomes 5. The report still ends with "fine del rapporto". The file must be read in text mode so that CR LF on Windows compares equal to "\n". The console check becomes `EXPECT_EQ(run.output, "")`, so any stray print shows up in the failure message.

There is a tradeoff. The merged test no longer uses a working directory below the root, like "C:\\Dati", where a record in that directory would show the full path and records deeper down would show paths relative to it. I still need to check whether another test pins that case. If none does, a second record set would be worth keeping rather than losing that branch of the folder display. The positive ordinary size from the old example is also gone, but the page's 5120 still covers a small unsigned size printed as is.

The failure-path test stays as it is apart from the namespace spelling. It tries a folder in the report's place and, where the separator is '/', a symlink to /dev/full, and it expects -1 from `writeDuplicatesReport`. The new test should pin exactly this: the full report text byte for byte under the fixed timestamp "07/03/2005 alle 09:05:41", a return value of 0, and no console output.